Several sidebar and toast widget sources each define their own file-local layout constants with the same generic names, such as padding, gap and iconSide. When sources are compiled together into one translation unit, as in a unity or jumbo build, these names clash or become ambiguous, and the build fails. The sidebar brand widget should build cleanly in that setup. Its layout and appearance must not change.

In the brand widget, the anonymous namespace defines padding as 18 and gap as 10. sizeHint and the text rectangle in paintEvent use both, and the icon rectangle uses padding. The private banner and the unlock toast card each define their own padding, gap and iconSide, and the sidebar nav item its own gap and iconSide, with different values, also in anonymous namespaces. An anonymous namespace only keeps names separate per translation unit. That is probably why merging sources breaks: two identical names in the same merged unit either redefine each other or become ambiguous. The fix that fits best is to give each file's constants a name prefixed by the widget they belong to. Here that means the brand's padding and gap. I will keep the values of 18 and 10 exactly as they are. Wrapping each file in a uniquely named namespace or turning off unity builds for these files would also work, but both add structure or build-system special cases. A plain rename is local and obvious.

The brand still refers to iconSide, brandHeight and productWord unchanged. I should check that iconSide is not one of the clashing names once the nav item's copy is renamed; productWord already looks specific. The sibling files need the same treatment, along with the tag chip's horizontalPadding and chipHeight. A unity build of the whole project is the real check. Beyond that, the brand's sizeHint width and text placement should stay identical.